When a stats upload fails and a later one succeeds before the game is told, only the success gets reported, so a failed upload goes unnoticed. A file saved twice before it is uploaded also gets uploaded twice. The game should hear about any failure since its last announcement, and each waiting file should upload once.

Right now setUploadOutcome simply overwrites uploadOutcome, so the newest outcome wins. A failure followed by a success before takeUploadOutcome runs reads as a success. I want a sticky merge instead: an UploadNone input leaves the stored value alone, and a stored value of UploadNone or UploadSucceeded gives way to the new one. Otherwise the first non-success is kept, and that includes unknown codes such as 7. I put this rule in a separate combinedUploadOutcome function so the fuzz harness can model outcome_ the same way, and I rename the setter to recordUploadOutcome because it no longer just sets. Every caller changes with it: the uploader, both of the harness's calls, and the existing tests. The old test asserting "the newest outcome is the one reported" has to go.

setPendingStatsFile also pushes duplicates today. I skip a path that is already waiting, which keeps its first position. Once the path has been taken for upload, a later save of it queues again. The tests should pin down the merge cases table, and show that many saves of "a.xml" followed by "b.xml" come out in that order, once each. I'll also make the failure log name the path that was not uploaded.